The fast loop that runs stored lines still does avoidable work on hot paths. An if that compares an operation on two variables with a constant or a variable takes one handler for all the operations and picks the operation with a switch every time the line runs. Every next and every return works out where execution continues after the for or gosub line, even though that answer is fixed as soon as the for runs or the gosub is made. Tight loops such as counting loops with remainder tests should run faster, and their results must not change.

Today FastKind has a single IfPairCompareK and IfPairCompareV. Their handler calls a pair lambda, which runs Apply on the BinaryOp stored in the expression, so every such if pays for a switch on the operation. The RunCache holds NextStored, the statements, the fast entries and the instruction pool, but nothing about where loops return to. A next or a return therefore has to go from ForLine or the gosub stack entry to the slot that follows it on every iteration. In the common loop shapes both of these lookups repeat the same answer over and over.

For the pair comparisons I want one kind per operation, so the computed-goto table dispatches straight to code that does that one arithmetic operation. I generate the kinds with MARIGOLD_BINARY_OPS, putting a K and a V kind for each op after IfCodeCompareV. Because they come in BinaryOp order, a constexpr PairKind can compute the kind from the op. A static_assert checks that the last one, Remainder with a variable, lands on IfPairRemainderV, so the layout cannot drift from BinaryOp without failing the build. The Handlers array in the loop needs the same macro expansion in the same order, and the decoder that builds fast statements should call PairKind(op, withVariable) in place of the two single kinds. I take the pair lambda, with its switch in Apply, out of the loop altogether.

For loop targets I add ForFollow (one per variable) and GosubFollow (one per gosub depth) to RunCache. FollowOf gives the slot of the first stored line after a line, which is NextStored[line + 1]. For any line outside 0..9998 it returns SlotCount, which means the general loop handles it. The slot is recorded where the for or gosub actually runs, through NoteFor and NoteGosub on the runner; the text-only runner gets empty versions. Edge cases: a next without a matching for, and ForLine values that outlive a rebuild. So RefreshRunCache has to recompute ForFollow from core.Run.ForLine every time it rebuilds. GosubFollow probably needs the same treatment, and I will check that path. A line with no stored line after it correctly gives SlotCount.

Tests should run a pair comparison for each operation, with both a constant and a variable on the right, including division and remainder by zero, and compare the results with the general path. They should also cover nested fors and gosubs, a return to the last stored line, and a next after the program was edited between runs.